When a configuration file fails to load, the debug line says nothing about where the problem is. A syntax error gives no position in the text, and a member that is missing or has the wrong type is not named. With many device entries, finding what to fix means guessing. The failure report should give the file, the line and column where the text stops being valid JSON, the device entry being read, and the name of the member at fault. Existing code that catches these errors and reads their payload must keep working unchanged.

Today the checks give no detail. checkNumber, checkString and checkBool call detail::throwTypeMismatch() with no arguments, and it raises -52004 through the plain raise path. getMember raises ObjectItemNotFound (-52006) without the name it was looking for. parseDocumentOrThrow raises InvalidJSON (-52005) in three cases: the text holds a NUL, cJSON fails, or non-whitespace follows the value. In none of them does the caller learn where. The knowledge exists where the error is raised, but it is lost in the throw.

For member names I will throw a subclass of qverr::Exception that carries the name beside the status, outside the payload. Writing the name into the message would change the JSON that what() returns and could break callers that match on error_constant. A subclass leaves every catch of qverr::Exception working and lets the configuration code use dynamic_cast only where it wants the name. The name goes into a fixed 64-byte buffer with a noexcept constructor, so building the error cannot throw; a longer name is cut. throwTypeMismatch takes the item and reads item->string. A null item, or an array element with no name, gives an empty member. Because the name comes from the item, it is the document's own spelling. cJSON_GetObjectItem probably matches case-insensitively, so a lookup of "Simulated" reports "simulated". getMember has no item when it fails, so it passes the requested name.

For syntax errors, parseDocumentOrThrow gets an optional out-parameter, errorOffset, that defaults to null so existing callers compile unchanged. The offset is the first NUL, where cJSON stopped (capped at text.size()), or the first byte after the value that is not whitespace. Configuration::load then turns the offset into a line and column, counting UTF-8 characters rather than bytes. It also needs the current device entry, so loadEntries must report it through a new argument.

The test should check that a missing member, a mistyped member, an array element and a null item each carry the expected name, or an empty one. It should also check that a copy made as a plain qverr::Exception still has a what() starting with the jsonErrors error_constant.